Running the image command with a project fails with a bad-input exit, even when everything loads correctly. The project load reports its success in an information box, and the command counts that box as a refusal. Chip output also prints the part name exactly as stored, so control characters in it can garble the terminal.

In RunImage, PrepareJob loads the project, part, loads and key files. Afterwards I check its return code and core.op.failed. ImageOperator sets failed on every information box, because for the image steps themselves an information box always means the request was refused. A project load, however, announces success in an information box, so the check trips on a clean load. I can't just stop information() from setting failed, because the later steps rely on that. Instead I'll have the operator record the real failures separately. errorSeen is set in error() for a file that cannot be read or written. aborted is set in question() when a damaged line ends a read. The prepare check then tests those two flags plus the return code. After a good prepare, I reset failed to false, so a leftover information box doesn't count against the first image step. An OkAbort question answered under ignoreLineErrors still doesn't abort, so it stays harmless.

Separately, RunChip prints c.partName raw, and I'll pass it through TerminalSafe before printing. The JSON path has no PartName field, so that path has nothing to sanitize.

Tests should pin three things. An image run with a valid project succeeds. An unreadable key file still exits with kExitBadInput. A part name containing an escape character prints sanitized.